The open dialog's first file type choice does not list every kind of file the open command can read, so someone looking for a saved picture or plot has to change the type before it appears. The first choice should show all of them.

Entry zero of quill::kTextOpenFilter is meant to be the catch-all pattern. Going by the complaint, it lacks some of what the open command reads, probably the picture and plot kinds. Those are bmp, jpg, gif, png, tif, ico and wmf, plus plt, hgl and rml. The fix belongs in that filter table, which lives elsewhere, so the pattern string needs each missing "*.ext" added. I'll check that the native kzf, qlf and dxf are still there.

For the test, I check the pattern string itself rather than driving a real dialog. The pattern is a semicolon-separated list, so I append a ";" and search for "*.ext;". That gives an exact match for each extension, including the last one. Streaming the extension into the failure message names whichever one is missing.